The seal maker keeps no design between sessions except through its seal library. A user can't save the current seal as a file, reopen one, see it in a recent-files list, or pass one to the program at start-up (`veve FILE.veve`). Nothing warns them before closing a window with unsaved work. Dragging a .veve file or a picture onto the window does nothing. What's wanted is full design-file handling in the main window: file menu commands, a title that shows the file and marks unsaved changes, a prompt before work is discarded, and drag-and-drop of designs and figure pictures.

At the moment MainWindow builds a File menu of export, library, print and exit commands and sets a fixed title. In showEvent it picks kind C0 for the start-up design. It doesn't override close, drag or drop. Figure pictures come in only through the parameter tabs' figure button, which goes to importFigure and FigureImport. So there is nowhere a design file can enter or leave the window, and nothing keeps track of whether the design has changed.

I don't want MainWindow to grow more responsibilities. The open, save, recent-list and changed-state logic goes into a separate DesignFileCommands object. It is built from the session, the window and a recent-files path, and it adds its own actions to the File menu through addTo. That keeps the window to wiring. It also lets the same reading and writing code (readDesignFile, applyDesignDocument, writeDesignFile) serve the command-line tool, which is getting --design and --save-design at the same time. The recent list is stored in recent-files.ini under the AppConfigLocation folder. recentFilesPath is static so tests can find or redirect that file. The File menu gets an object name, probably so tests can find it.

Timing in showEvent matters. Choosing C0 writes to the model, so markUnchanged has to come after it. Otherwise every fresh window would start out as "changed" and ask to save on close. A start-up file given through openAtStart opens only after that, once the default design has been drawn, and inside Messages::guard so a bad file shows an error instead of throwing. closeEvent asks mayDropDesign and ignores the close if the user cancels. The title comes from files_->windowTitle() plus setWindowModified, and it is driven by a titleChanged signal. Opening a file replaces the session's effects and frosting, so the effects tab has to refresh its controls from the session. I connect designReplaced to a new EffectsTab::showSession. That method sets sliders, switches, rotation, frosting and block under QSignalBlockers, so it doesn't write the values straight back, and then updates the labels. The label code is shared through an updateLabels helper.

Drag and drop accepts exactly one local URL whose suffix, lower-cased, is veve or one of figureSuffixes(). Anything else is turned away at dragEnter, and dropEvent checks again before acting. A dropped .veve is handled like the Open command: the current design is dropped only if mayDropDesign agrees. A dropped picture goes through figureImport_.importFile. Only if that succeeds does the figure choice CB_STYLE get set to 1, and both writes sit in one DesignBatch so they count as a single edit. Several files at once, remote URLs and unknown types are all refused.

Edge cases: the suffix check in dropFile compares case-insensitively, matching the lower-casing in draggedFile. A failed picture import must leave the figure choice alone. A cancelled prompt must leave the current design untouched.

Tests should check these things. A fresh window is not marked modified. An edit sets the modified flag and the prompt appears on close. A start file opens and sets the title and the effects controls. A drag with two URLs or with a .txt file is refused. A dropped picture sets CB_STYLE to 1. A dropped .veve replaces the design. On the CLI side, a saved design reproduces the same preview, and options given alongside --design override only what they name.